Today the session reads telemetry, from files, pasted text or a live link, but nothing tells an operator when a value goes outside its safe range, and nothing warns when a connected live link has gone quiet. I want each record checked against per-spacecraft limits named in conf.ini (LIMITS_PALUX1 and LIMITS_PALUX2), with out-of-limit events logged, acknowledgeable, and reachable by jumping to the next offending record. I also want the link's data flagged as stale when no beacon of the chosen spacecraft arrives for STALE_MINUTES. Without this, operators have to scan values by eye and can miss a dead link.

The session header currently covers reading, live links, pass watching and exports. It owns a ReadingState, a TelemetryModel and a hex log. It forwards the model's recordsAppended, recordsLeft and recordsLoaded signals straight through. Nothing judges the values, and nothing keeps track of time on a live link. The cause is simply missing capability. The limits and alarm types probably already exist in limits/limit_evaluator.h and limits/alarm_log.h, and the session is the natural owner because it sees every record as it arrives.

I'll give the Session a LimitEvaluator, an AlarmLog and the path and problem text of the loaded limits. LoadLimits takes a path and resolves a relative one against the folder of conf.ini. It returns the refusal message, or nothing when the file is taken. A refused file keeps the limits loaded before, because dropping working limits over a typo would be worse. An empty path drops the limits on purpose. Configure and SwitchSpacecraft both reload through a private LoadLimitsOfSpacecraft, since the limits are chosen per spacecraft. Several signals tell the window what happened: limitsChanged, limitsRefused, alarmsChanged and staleChanged.

Checking must be incremental. Rechecking 10,000 records on every append would blow the refresh budget the benchmark aims at, which is at most 2 ms added. So I keep checked_, meaning records 1 through checked_ have been seen, plus the store's append count at that point. I also keep left_, the number of records that have left the full store. This matters because a live store at capacity drops old records and renumbers the rest. On recordsLeft I lower checked_ by the count, with a floor of zero, and add to left_. That keeps event numbering by arrival order since the store was emptied. Pasted text that is scanned again replaces the records and reports only recordsLoaded. The append count tells me the records were replaced, and then I check everything again. New limits also mean a full recheck. A recordsReset forgets the alarms. I check before re-emitting recordsAppended so listeners see the alarm status that matches the record.

For staleness I'll inject a SessionClock, a function returning a UTC QDateTime, that defaults to the current UTC time. That lets tests drive time without waiting. A QTimer checks every few seconds, and the window of time starts at the last beacon of the chosen spacecraft. When no beacon has arrived yet, it starts at the connect or the spacecraft switch instead. Switching spacecraft restarts that wait, because beacons of the other craft don't count. When the link stops, the timer stops and the stale flag is cleared. SetStale emits only on a real change. The header needs a forward declaration of QTimer and includes for std::function and QDateTime.

Edge cases include a record count shrinking below checked_ and acknowledging indices out of range, which should be ignored. NextAlarmRecord finds the next offending record after a given store number and does not wrap around. The main window also has to change. It needs menu actions for the limits view and for the next alarm on F3. Value boxes in an alarm state must keep their colours when the selected field changes. The chart needs the limits too.

Tests should pin down several behaviours. A refused file keeps the old limits and emits limitsRefused. Events are numbered correctly across store overflow. Rescanned pasted text gets checked again without doubling the events. Stale flips exactly once, after STALE_MINUTES on a fake clock, and resets on a beacon, on a spacecraft switch and on a disconnect. NextAlarmRecord returns nothing past the last offending record.